The report print service header declares PrintReportJob, which only the tests and benchmarks call, inside the program's code. Test-only entry points belong in the test support. The program and the test wrapper also need one shared way to report a failed print job to the user.

Today the service declares PrintReportJob, a thin wrapper over PrintReport. It returns the sheets on success or stop. On failure it calls a file-local SayPrintingFailed, which shows 「印刷できませんでした。」 plus the reason, and returns 0. The header comment itself admits the function exists for the tests and benchmarks. The print command calls PrintReport directly. Keeping the wrapper here means shipping test-only code, and the TestOnlyFunctions header has to list it as one of the exceptions that need hidden state.

The wrapper does not actually need hidden state. Its only private dependency is the failure message. So I expose SayPrintingFailed from the service header instead and move PrintReportJob into the GUI test support, where it is declared in TestOnlyFunctions.h. Its comment there points at SayPrintingFailed, and I drop it from the "stays in its file" list. Callers of PrintReportJob probably need the new include. A test should pin down three things: failure still returns 0, failure still shows the message with and without a reason, and a stopped job still returns its partial sheet count.